Opening the receivables screen with no tax number filter is slow on large files. The whole list is worked out each time by a SELECT DISTINCT join of receivables and customers, and with a few hundred thousand receivables most of that time goes into removing repeats. The import should keep the finished list in the database file so the screen can read it directly. The screen must still never show a list that no longer matches the tables. That covers a file that never had the kept list, one restored from an older copy, and tables changed by anything other than the import.

Today the repository's findTitulosByCNPJ with an empty tax number runs the list's query every time: distinct rows of TITULOS joined to CLIENTES on cpf_cnpj, with the customer's name. The existing test, TheWholeListIsTheQuerysResultRowForRow, fills the tables with awkward data (empty and odd tax numbers, repeated receivables, trailing commas in TOTAL) and checks that the repository's result equals that query row for row, column names and order included. That equality is the contract the screen depends on, and it has to hold whichever way the list is produced.

The cost is SQLite's temporary B-tree, which sorts every row to find the repeats. The plan has two parts. First, a module (ListaTitulos) walks the tables in the same order the query plan does and drops repeats without sorting. Second, the import writes the result into a table beside the data, inside its own transaction. Next to it goes a record of origin: row count and maximum rowid of TITULOS and CLIENTES. Reading the kept list returns it only while that record still matches the tables; otherwise the list is worked out as before. I prefer this to bumping the schema version or adding triggers. With this approach, a file without the kept tables (new, restored, or last imported by an older version) simply falls back to the calculation, and nothing outside the import needs to know the list exists.

In the controller test I add small helpers that run on the connection through db().run. guardarLista writes the list from the tables as they stand, and listaGuardada returns the kept list only when it is current, as an optional. I also factor the reference query into resultadoDaConsulta and the row-by-row comparison into mesmasLinhas, so that both the worked-out path and the kept path are checked against the same expectation. The existing test then asserts that no list is kept at first and that the calculated result matches. After writing the list, it checks both the kept rows themselves and what the repository returns, both under one SCOPED_TRACE.

The stale cases need their own test. In each of these cases I write the list, confirm it is current, change the tables, and then expect listaGuardada to be empty and the controller's state to equal the live query. The cases are: the kept tables dropped, one receivable added, one customer deleted, and TITULOS emptied and refilled with different rows. I am relying on those changes to move the count or the maximum rowid. The test should pin down exactly these cases, not claim that every possible edit is caught.

The fourth case matters because it mimics tables swapped for another version, where a plain count check could plausibly coincide. Going through the controller rather than the repository also shows that the screen's state, not just a lower layer, ignores the stale list. The test does not look at the bench, which separately reports what writing the list costs the import.

Elsewhere, the home import test's snapshot has to include the two kept tables, so that a failed import is shown to roll them back along with everything else. A new import test should confirm that the list kept after an import that replaces receivables or customers is the new one. The include order in this file is also tidied while adding the header for the kept list.